Two card benchmarks each prepare the card's process the same way before the application starts. Both write the card's own settings into a temporary folder, with the automark period and no first-run greeting. Both default to the offscreen platform and silence the platform's harmless notes. The two copies differ only in the period, so they can drift apart. Each benchmark should state just its own period and share the rest.

In this benchmark, main creates a QTemporaryDir and then does several things by hand. It fails if the folder is invalid. It points XDG_CONFIG_HOME at the folder, and points XDG_RUNTIME_DIR there too when that is empty. It writes the BingoQivCard settings line carrying kStallPeriodMs, picks offscreen when QT_QPA_PLATFORM is empty, and installs a local quietNotes handler that lets only critical and fatal messages reach stderr. The other benchmark has the same block and its own quietNotes copy, with 500 hard-coded. I am moving this into one inline function in the shared bench header, next to fail. It takes the folder and the period, and quietNotes moves there with it. Then each main calls it with its period and drops its local quietNotes.

The order has to stay the same. All of it runs before QApplication is constructed and before keepChatHeap, so the environment and the handler are in place when Qt starts. The settings file used to close when a scope block ended. Inside the function I close it explicitly so the card can read it. The header then needs QFile and QTemporaryDir. A test should check that the written file still reads `1,"<period>"` followed by CRLF, and that an existing QT_QPA_PLATFORM or XDG_RUNTIME_DIR is not overwritten.